When an atomic save of a document leaves a temporary file behind, the next save of that file is supposed to clean it up. Today that cleanup keeps the leftover whenever any process with the pid in its name is alive. After a reboot, or inside a container, pids get reused, so leftovers can stay forever because some unrelated process happens to have that id. A leftover should be kept only while the writer is actually a running instance of this program, or this process itself. Callers also need a way to list the captions that other instances have open.

Right now the stale-temp sweep in the file-writing code keeps a leftover when `kill(pid, 0)` succeeds or fails with anything other than ESRCH. The instance registry, though, already knows more than that. Every running instance holds a flock on its `<pid>.lock` entry in the shared folder, and `Others()` uses that lock to tell live entries from stale ones. So a pid is a running instance exactly when its lock file exists and a non-blocking shared flock on it fails. That is a much better test than whether some process has the number.

The file layer should not depend on the registry, so I want the dependency to run the other way. The file layer exposes a replaceable check through `SetTempWriterCheck`. With nothing installed it falls back to the kill test. The registry installs its own check while it exists. I add `IsRunning(pid)` to `TImpl`. It returns true for our own `Pid`; otherwise it opens the `.lock` entry read-only with O_NOFOLLOW and reports true only if the open succeeds and the LOCK_SH|LOCK_NB flock is refused. Checking our own pid matters because we hold that lock ourselves. A flock from a separate open file description would conflict with it, but comparing pids directly is simpler and clearer.

More than one registry can exist in a process; the tests create several. I keep a static list of live `TImpl` pointers and add to it only when registration succeeded. If `Register()` reports an error, I unregister and return before installing anything. The check is installed when the first registry is added and always asks the newest one, `Live().back()`. The destructor removes its entry with `std::erase`. When the list empties it resets the check to nullptr, and only after that does it unregister, so no callback ever reaches a dead `TImpl`. The check queries whichever registry is newest at call time, so it never has to be reinstalled as registries come and go.

Separately, `IsCaptionOpen` loops over `Others()` reading captions. I pull that loop out into a public `OtherCaptions()` that returns the other instances' captions in order. `IsCaptionOpen` then becomes "own caption matches, or the list contains it", using `std::find`, which needs `<algorithm>`. This file also needs `Files.h` for `SetTempWriterCheck`.

For tests, the first is a registry plus a peer process, with three fake leftovers named `.doc.vk2.~<pid>~…`: one for the peer's pid, one for our own pid, and one for the parent process's pid. The parent is alive but is not an instance. After `WriteFileAtomic` on `doc.vk2`, the peer's and our own leftovers should remain and the parent's should be gone. The existing caption test should also assert that `OtherCaptions()` returns just the peer's caption.